When another program changes a call handler's or subscriber's Off Hours greeting and a subscriber search then reads that row, a user in the open greeting page may set the greeting's source and repeat lists to exactly what the other program stored. That should not count as a conflict: the choice should be saved without a refusal prompt. The user's next change to those lists should then be checked against the now-agreed value, so it also saves quietly. Otherwise users get spurious refusals after simply agreeing with the stored data.

The greeting pages already refuse a change when the row was changed elsewhere, even if a search has since read it. The existing test on changes elsewhere that a search read covers that. The conflict check probably compares the row against what the page last knew it held, not against what the search happened to read. That is right for a real disagreement. But when the user moves a list to the very value that is stored, there is nothing to refuse. After that save the page's notion of the stored value should be the agreed one, or the user's next change would be judged against a stale baseline and refused.

I don't want to fix this by letting the search's read refresh the page's baseline. That would break the refusal the earlier test requires. The agreement has to come from the user's own control matching the row. Unlike the extension and transfer-rule boxes, where agreeing writes nothing, I expect the greeting lists to still issue their update for the agreeing value. So each of the four leaves produces one update. I'll pin the count at four rather than assume which writes get skipped.

The test should run for every entry in kGreetingTwins, since owners differ by node type. It starts from PlayWhat 1 and Reprompts 2 and then changes them elsewhere to 2 and 5. The user moves source and repeat into agreement, then to "System" and "1 time". It should assert no prompt messages, PlayWhat 0, Reprompts 1, and exactly four new update lines. The mapping of "Blank" to PlayWhat 2 is probably right, but the checks only pin the final values.